Today, toggling word wrap, changing the wrap width, or changing the tab width throws away the whole undo and redo history. Someone who types, widens the window's wrap, and then wants to take back the typing finds nothing left to undo. Undo and redo should keep working across a relayout of the same text. They should restore the text exactly, place the caret sensibly in the new rows, and never duplicate text. History may still be dropped when the encoding changes, because the same bytes then mean other characters.

At present TDocument::SetWrapRule clears undo_ whenever the rule actually changes. The test RewrappingClearsBothLists pins that down: after SetWordWrap(true) neither CanUndo nor CanRedo holds, and SetWrapByte(40) clears again, though setting the unchanged value 80 does not. The cause is that a TUndoRecord names its Row, RowCount and Caret in rows of the layout it was made in. Once rows are rewrapped, those rows no longer exist. Clearing was the cheap way to keep Apply from touching the wrong band, and the TabWidth test relies on it to avoid duplicated text.

Rather than rewriting every record on each relayout, I tag each record with the layout it was made in. TDocument keeps a list of the wrap rules it has used. Apply restates an older record into the current rows only when that record is actually used, and it stamps the inverse with the current layout. This keeps SetWrapRule cheap and handles long chains of relayouts. Only an encoding change still clears, because the bytes mean other characters then. Load should start a new layout when it is given a different encoding.

The replacement test wraps a 30-byte line at 20, types "xyz" at row 1, column 5, and then widens to 40. Undo must give back the plain line with the caret at 0,25. Redo must bring the typing back. Turning wrap off and undoing three times must empty the document. Turning wrap on and redoing three times must rebuild it with row lengths "33|B 1|B". The TabWidth test now expects CanUndo to hold, and the random test stops resetting its model on wrap changes.